Copying or reordering scenarios loses day values (customer, supplier and stock days) that were typed into a scenario after the kept "Jours" ranges were saved. Those older kept values overwrite the live ones. Typed days should stay with their scenario through a copy or a reorder. The copy's confirmation should also name only the scenarios whose typed values it will actually change, not every target.

Today `ApplyScenarioOrder` sets the "Jours" ranges aside in a guard object (`TDaysAside`) and writes them back over the book when it finishes. The days typed since those ranges were kept are therefore wiped, and the copy likely has the same problem. The fix is to stop setting the ranges aside at all. The day rows are ordinary rows in the scenario columns, so the swaps already move them with their scenario, and the copy only writes the targets' columns. Copying or swapping the kept ranges as well would still let stale defaults clash with live entries. The guard, its includes and the mention of the kept ranges in the comment on `ApplyScenarioOrder` go.

The dialog's question currently lists every target, even when the copy replaces nothing in it. `ReplacedByCopy` will return each target with its count, leaving out targets with zero. The dialog then names only those targets and adds up the counts. Tests should cover several things. The source keeps its days and the targets receive them. A target that already matches the source is not named. Answering "Non" changes nothing. A reorder carries each scenario's own days.